The class results table mislabels questionnaire results. The tooltip on a questionnaire cell says "Giusti/Errori", but those two numbers are really the right knowledge and comprehension statements. The tooltip should describe each result in its own exercise's terms. Separately, the CSV export puts the summary rows directly under the pupils, so sorting the pupils in a spreadsheet mixes the summaries in with them.

Today the tooltip in ModelloClasse::data always prints "Giusti: %4   Errori: %5" from c.giusti and c.sbagli. For a questionnaire column those fields hold correct knowledge and comprehension statements, so the label is wrong. Classe already knows which columns are questionnaires through questionario(colonna). I'll add a static Classe::dettaglio(colonna, cella) that returns "Conoscenze X, Comprensione Y su N" for questionnaires, with N being 2 * AffermazioniPerTipo, and keeps the old "Giusti/Errori" wording for everything else. Putting it in Classe rather than the model keeps the exercise knowledge in one place and lets it be tested without a view. The tooltip then passes that text in as a single argument.

For the CSV, I'll prepend "\r\n" before "Alunni che l'hanno svolto" so an empty row separates the pupils from the summaries, and update the header comment to match. Tests should check dettaglio for a questionnaire, a drill and the totals column. They should also check the new line count, that line 4 is empty, and the shifted summary indices.